The statistics computation accepts dyad blocks or a comparative (covariate) network built for a different network or blocking. It then splits blocks and fills the covariate column past their real extent instead of reporting the mistake. Such mismatched inputs should be rejected with std::invalid_argument when computation starts. Correctly sized inputs should still work. This stops silent out-of-range writes and garbage statistics.

The links here span five nodes. Today nothing stops a caller from attaching a block assignment whose node_count is smaller, such as 4. Nothing stops a blocking with fewer block types than the model's block columns expect either: an identity blocking of one type where the model was set up for two. A comparative network sized for four nodes is also accepted. The block split and the covariate column are then computed from the mismatched structure and run past their columns. The refusal belongs at the point where statistics start, since that is where the links, model, blocks and comparative all meet. It should throw std::invalid_argument rather than assert, so callers binding the library can report the misuse. The exact check site in the statistics code still needs a look.

The test builds a valid blocked Rows first, then copies its blocks into a second Rows and lowers node_count to 4, expecting start() to throw. A third Rows gets a one-type blocking and must throw as well. For the covariate case, the model uses columns 1 and 16. A comparative of 4 nodes must throw, and one of 5 nodes must not, so the check can't be over-eager. The test file needs <stdexcept> for std::invalid_argument.